Switching the language while the program runs frees the old message tables at once. Any text pointer handed out earlier then dangles, and callers that still hold one may show garbage or crash. Texts already handed out should stay readable after a reload, until the program shuts everything down.

Today WinMsgList_CreateList begins by calling WinMsgList_FreeAll, which deletes gSet.Tables and resets gSet. Any wchar_t pointer that WinMsgList_GetText returned from the old tables points into freed memory once a new set is loaded. Callers probably keep such pointers around, in captions or cached labels, so a reload can quietly corrupt what they show. Making every caller copy its text would mean touching code all over the project. Reference-counting the strings would be heavy for something that rarely happens. Instead, when CreateList replaces an existing set, I push the old gSet.Tables onto a retired list and reset gSet by hand rather than through FreeAll. FreeAll then deletes the current tables along with every retired one and clears the list. Reloads are rare and the tables are small, so the memory they keep is fine.

The test loads DEU and keeps a text. It then reloads ENG and checks that WinMsgList_Tables changed. Finally it churns the heap with many allocations and checks that the kept text still reads the same.